The session can print page-layout documents, but it has no way to print a sale's NFC-e receipt or SAT CF-e extract on the receipt printer. Operators need both fiscal receipts printed. When a receipt layout is missing from a build, the operator should be told it is not available. When a print fails, the failure should be logged and shown, not ignored.

Today TSessao only has ImprimirDocumento. It hands page layouts to the documentLayouts seam and does nothing when that seam is empty. The fiscal receipt layouts belong to a subsystem that is not ported yet. So I want two session entry points, one for the NFC-e and one for the SAT, each backed by its own seam. Both seams also need entries in the list of seams left empty, with a reason. Both entry points behave the same: if the seam is empty, show an information message naming the document; otherwise call it with the document and the auxiliar. When no auxiliar is given, the document itself is passed in its place. So one shared helper is enough.

For errors, SilentAbort must pass through untouched. Any other std::exception gets logged with the document's name and is shown as "Falha Imprenssão" with e.what() on the next line. I keep that exact text, spelling included. Tests should cover four things: the message on an empty seam; the auxiliar defaulting to the document; SilentAbort being rethrown; and the error being both logged and shown. Separately, the code that strips the certificate password from a sale document's text is duplicated, so I am moving it into saleDocumentText, probably so it can be reused.